In the lookup grid, Tab past the last cell jumps back to the first row, and Shift+Tab before the first cell jumps to the last. In a data grid this leaps across the whole table. Tab should carry on to the next record. At the real ends of the data set it should stay put instead of wrapping or moving focus away. Separately, scrolling to the end shows a cut-off top row.

Today keyPressEvent only swallows Tab and Backtab when Ctrl or Alt is held, and hands every other Tab and Backtab to QTableView. QTableView's MoveNext and MovePrevious wrap around the rows it holds. Because the grid shows a window onto the data set, the wrap lands on the wrong record. At the real end it can also open an editor or pass focus on. To tell whether a move wraps, I can ask QTableView::moveCursor for its target and compare (row, visual column) pairs against the current cell. Visual column, because columns can be moved. If it wraps, I map through m_window->toSource and step by one to find the next record. The result is -1 past either end, and then I accept the event and do nothing. I don't add an append-on-Tab rule, since the grid has no setting for appending a record.

Separately, when the view is scrolled to the maximum in ScrollPerItem mode, Qt aligns the last row with the bottom and clips the top row. The scroll range already counts whole rows. So alignWholeRows can reset the vertical header offset to the top row's section position, called from updateGeometries and from scrollContentsBy on vertical scrolls. Tests should pin down three things: Tab at the last cell of the last record stays put, Shift+Tab at the very first cell stays put, and Tab at the window's edge moves on to the next record.